The structure that describes how to launch a child process is called ProcessSpec, and callers build one, fill in arguments, working directory, extra environment and output mode, then hand it to Process::start or Process::run. The name reads like a specification document rather than a bag of launch settings, and it sits oddly next to the rest of the API. I would like it renamed to ProcessOptions throughout, with the process tests and the solution loader's load-command code using the new name. Behaviour must stay exactly as it is today.

Today the header declares a struct ProcessSpec holding arguments, workingDirectory, extraEnvironment and an Output enum with Inherit, Capture and CaptureMerged. Process::start takes it by const reference and builds pipes, spawn file actions and the merged environment from its fields. Process::run takes one too and probably copies it into a local before running. The solution loader's runLoadCommands fills one and reuses it for every command, and the process tests build several. Nothing is broken. The only problem is the name, and every local variable named spec makes the call sites read as if a spec object were being executed.

I am doing a plain rename rather than keeping a using-alias for the old name. The type appears in a small number of places I can update together, so an alias would only keep two spellings alive. Along with the type, I rename the parameters and locals from spec to options, so that start, run and the loader read consistently. The enum is nested, so ProcessSpec::Output::Capture becomes ProcessOptions::Output::Capture with no change to its values. While touching these files I let the formatter rewrap a few long lines and reorder includes, which changes no behaviour. Other files may refer to ProcessSpec, and a project-wide search is still needed before I call this done.

For tests, the existing process tests are the right pin and only need the new spelling. The first test checks the exit status of 3, the canonical working directory, an environment value containing "=" and a space, and merged output, then separate stderr capture. The second checks that ProcessStartError reports ENOENT for a missing program and that a SIGTERM death maps to 128 + 15. The third checks that destroying a Process kills a sleeping child rather than waiting. If all of these still pass, the rename has not changed behaviour.